Lights in a room have no scene objects of their own today. Only a comment says that the scene node adds them. When a room is shown, each ceiling light needs an engine light. It also needs a position marker the user can show and click to pick the light. The light must keep track of these objects while the room is visible and drop them when it is not.

Right now CSolidLight has only a placeholder comment saying its scene objects come from its scene node. There is no field for the engine light or for a marker. So the scene code has nowhere to keep the nodes it makes, and picking cannot reach the light's geometry. The facility, flat facility and wall classes are getting the same treatment: their scene handles are held directly on the document object while the room is shown, and are null otherwise. I will follow that pattern. That means forward-declared irr::scene types, so the header does not pull in the engine.

The light holds three things: an ILightSceneNode, an IMeshSceneNode for a wireframe sphere marker, and an ITriangleSelector for that marker. The nodes belong to their parent in the scene graph. The selector holds one grabbed reference, so release has to drop it exactly once and reset all three to null. A markerShown flag records whether the marker is visible. It is not saved in the design. The scene code and save code still need a look to confirm that. A test should check that all the handles are null after the room's scene is released. It should also check that a shown marker can be picked through markerSelector.